When the main window is restored from the INI file, its stored size and position are applied unchecked. A window saved larger than the current screen, or with nonsense numbers, reopens too big or off-screen. On restore, the window should be fitted to the available screen area, while never shrinking below its minimum size.

Today fenster_laden reads LEFT, TOP and the stored width and height, then resizes and moves the window with those raw values. Only afterwards does fenster_in_arbeitsbereich run. Stored numbers can be anything, including values too large to hold safely as int. I want to clamp them against the chosen screen's availableGeometry before Qt ever computes with them. So I'll read LEFT and TOP as 64-bit values and hand everything to a pure fitting routine in the app layer. That keeps the geometry arithmetic testable without a display. If no screen is found, the old direct resize and move stays as the fallback.

This breaks the existing GUI test for restoring the main window. It compares the restored size to the large size it saved, which may exceed the test screen. The expectation should become the saved size bounded to the screen's available size, then expanded to the window's minimumSize, because Qt's minimum still wins. That needs QScreen in the test.